When a job ends before its save, the next start removes the body files it left behind, using the list of pending bodies kept in the vault folder. Today that cleanup trusts whatever list it finds, as long as it decrypts. It follows a body's two-letter subfolder even when that subfolder is a link somewhere else, such as the user's home, and it reads a name count of any size. Only a list this program wrote for this vault should cause removals, and removals must stay inside the vault folder.

Right now `PendingBodies::read` checks that `pending.dat` exists with `QFileInfo::exists`, opens it as a `TAVCryptoFile`, reads the whole remaining payload and streams it straight into a `QStringList`. It then rejects the list only on a file error, a short read, a bad stream status or trailing bytes. `removeUncommitted` builds each body's path as vault folder, two-letter prefix, name. It calls `lstat` on that path, and if the result is a regular file it runs `QFile::remove`. `record` writes the list back with `stream << names` through `AtomicFileWriter::writeDataFile`.

There are two separate problems. The first is origin. The list is encrypted like every data file, but that only shows the bytes open under the vault's cipher. As the comment I want beside it says, the keystream of any other data file of the vault opens it just as well. Decrypting cleanly therefore says nothing about who wrote the list, and yet the list orders deletions. The second is the path. `lstat` looks only at the last component. If the two-letter folder is a link, the path resolves through it, the target can be an ordinary file, and `QFile::remove` deletes it outside the vault. On top of that, `>> QStringList` trusts the count in the stream, and nothing bounds the payload size before `readAll`.

For origin I sign the names. The list key is an HMAC-SHA256 of the fixed label "pending bodies" under `key.key`, and the names get an HMAC-SHA256 under that list key. The 32 bytes go after the serialized names, and `read` compares them with `CRYPTO_memcmp`. Deriving a separate key keeps this MAC apart from any other use of the vault key, and the label ties it to this one file. If the check fails, nothing is removed and the error says the list was not written for this vault. I also write the count and the names myself instead of streaming a `QStringList`. That lets me check the count before looping: each name takes at least its four-byte length, so a count above `list.size() / 4` means the list is damaged. I cap the payload at 64 MiB before reading, which is far more than any job writes. Any size mismatch, or a payload shorter than the MAC, is also refused.

For the path I go through a handle on the vault folder. `FolderHandle::open(QDir::cleanPath(vaultFolder))` provides `kind` and `removeFile` on relative names, so a linked subfolder is not followed. Its existence and API still need a check against the rest of the project. `read` uses the same handle for `pending.dat` itself: Missing gives an empty list, and anything other than a File is logged and ignored. The `isBodyName` and `owned` filters stay as they are.

One consequence is that a list written before this change has no MAC. It will fail the check and remove nothing, so its bodies stay on disk as harmless leftovers. I accept that rather than keep a path that trusts unsigned lists. `removeUncommitted` still starts with `QFileInfo::exists` on the list's path. That is only a fast exit, and `read` decides the rest. The `sys/stat.h` include goes away.

Tests should check several things. A list written by `record` reads back the same names. A list that is valid but signed under another key, or has one flipped byte, yields no removals. A count larger than the payload allows is rejected without a large allocation. A two-letter folder that is a link to a folder outside holding a file with a body's name leaves that file untouched. A `pending.dat` that is itself a folder or a link is refused.